The highest-period-order lookup is being retired, probably because nothing needs it any more. The lookup tests still assert that it returns 4, so they would stop building. They should keep covering period names, start times, the current period and the shutdown order, without relying on that lookup.

Right now `PeriodNamesOrdersAndStartTimes` opens by expecting `HighestPeriodOrder()` to be 4. `TimerLookUpsNeverMoveOrPostATableADialogIsEditing` makes the same check after freezing the clock at 9:45, right after checking that `CurrentPeriodOrder()` is 3. Once the function is gone, both assertions fail to compile, so they have to go. I could swap them for a query that counts periods directly, but that would test the fixture data, not any lookup the code still offers. So I am dropping the two lines and not replacing them.

Everything else in those tests stays as it is. `PeriodNameAt(2)` is still "2" and `PeriodNameAt(13)` still falls back to "[NONE]". `PeriodStartTime(2)` still starts at 9:00. The current period at 9:45 is still 3, and the shutdown-order checks still run. Those already cover the period lookups that remain. Before removing the function, I still need to search the project for any other caller of `HighestPeriodOrder`.